Packing a folder into an RPF archive keeps the whole archive in memory until the end, and reserves room for the worst case every listed file could compress to. For large folders, the memory or address space this needs grows with the archive and can run out. Packing should use about the same memory whatever the archive's size, holding roughly one input file at a time. A failed pack must not damage a file already at the output path. An archive that outgrows what the format can address should fail as soon as that is known, not after all the work is done.

Right now `pack_folder_as_rpf` sums up a bound first. For each listed file it adds `deflate_upper_bound` of its size, plus 16 plus `SECTOR`. Then it reserves a `detail::Image` of that size and grows it to `data_start`. Every blob is appended into it in TOC order, padded to a sector. After that, `check_limits(toc)` and `write_head` fill the front, and `files::write_file` writes the whole image out. The comment says the reservation costs only address space. Still, every byte of every blob is written into that buffer, so resident memory grows to the full archive size. The reservation itself scales with the folder, which matters on big inputs.

Streaming works because the head's size is known before any blob is placed. `data_start_of(records.size(), table)` depends only on the record count and the name table, and both are built up front. So I can open the output, start writing blobs at `data_start`, and write the head at offset 0 once every offset and size is settled.

The helpers in the image module give me what I need. `write_archive` hands an `ArchiveOut` positioned at `data_start`. `ArchiveOut` has `pos()`, `write`, `pad_to_sector`, and a `finish` that writes the head last. `deflate_to` streams DEFLATE output into it, and `encode_head` returns the head bytes without needing an `Image`. `write_archive` goes through `replace_file_through`, which writes beside the target and renames. A throw partway through, such as the u24 size check, then leaves whatever was at `out_path` untouched.

I'm not reusing the blob store that `RpfWriter` gets, with its 32 MB memory limit and a spill file. That fits when blobs come in one by one before layout. Here every input is listed in advance, so spooling to a temp file and copying again would only add I/O. Writing each blob straight to its final place is cheaper.

The loop keeps its shape. The single `Bytes raw` is still reused across reads, so the allocator recycles memory. Offsets come from `out.pos()`, and `blob_size` is `out.pos() - e.offset` before padding. The stored-raw, resource and bin cases stay the same, with `image.append` replaced by `out.write` and `deflate_append` by `deflate_to`. One detail I want to keep: a resource whose body is uncompressed writes its first `min(raw.size(), 16)` bytes as-is and deflates the rest.

I'll also call `check_limits({e})` after each blob is padded. Then an entry whose offset has passed the format's reach is refused before the next file is read and written, not after the whole folder. The full `check_limits(toc)` still runs before encoding the head. The reported size is captured as `out.pos()` after the last pad. It ends up the same as the old `image.size()`, since both come after sector padding. A file that grew since listing no longer matters, because there's no pre-sized buffer to outgrow.

Tests should pin down that the packed output is byte-identical to what the in-memory path produced for a mixed folder: resources with compressed and uncompressed bodies, nested archives stored raw, plain binaries, and nested dirs. The reported size should equal the file's length on disk. A pack that fails on an oversized blob should leave a pre-existing output file unchanged and leave no partial file behind. Callers that read the archive back, and any tests using `write_head`, probably still work, since it now wraps `encode_head`, but that needs a look.